Several lists and background jobs over the large tables scan or rewrite far more rows than they need to. The daily due-today pass clears a flag on every reminder row, and the next-consumption-number lookup can walk the whole id index. Product-name searches and the card expiry filters on hyczk and hyzkk also lack index support. These should stay fast as the tables grow, and a schema test should keep the needed indexes from disappearing.

SchemaTest's IndexesServeTheFiltersAndJoins holds a table of (table, column list) pairs and checks that an index covers each one. Right now it requires xfxx(hykh,xfrq), but nothing on sp.spmc, tx.richtime or the kzt/jzzt/jzrq filters on hyczk and hyzkk. DueTodayService::recompute runs "UPDATE tx SET richtime=0" with no condition, so every reminder row is rewritten each time. I am narrowing it to WHERE richtime=1, which only pays off if richtime has an index. ConsumptionIdFor used a LIKE prefix on id. I am changing it to a half-open range from the day's prefix up to that prefix with its last character bumped by one, so it can seek in the id index.

I am extending the xfxx index to (hykh,xfrq,id). Member consumption history probably orders by date and then id, and with id in the index that listing no longer needs a separate sort. I am not adding a second index for this. The new test rows should pin exactly this set: the three-column xfxx index, sp(spmc), tx(richtime), and the multi-column expiry indexes on hyczk and hyzkk. The schema creation code, and the migration for existing databases, still need checking to confirm they build these indexes with the columns in the same order the test expects.